Plot windows and table editors are tied to the main window's MDI area through global area settings. The main form has to set these at startup and clear them again in its destructor. I want each subsystem to be told once where its windows open, with nothing left for the main form to tear down. I also want a plot whose axes cannot be scaled to be reported to the user, and not to fail without a word.

Today the main form calls PltData::SetMdiArea and TableForm::SetMdiArea at startup and TableForm::InstallEditor with no argument. TableForm keeps the area in a file-level QPointer, g_mdiArea, that the editor factory reads. In the destructor the main form clears each global, but only if it still points at its own m_mdi. That shared global state is the problem: any window can overwrite it, and teardown has to be kept in step with setup by hand.

I plan to pass the area in once. InstallEditor(area) captures a QPointer in the factory lambda. PltData gets an opener callback that TPlotForm::Opener builds, also holding a QPointer. Then the area being freed simply makes a non-modal editor or a new plot window stand on its own, and the destructor cleanup can go. The opener brings an existing plot window to the front. If TPlotForm::Open returns null because the ranges cannot be computed, the opener shows an information message, naming the plot's caption when it has one.

Tests should cover three things. A plot that already has a window is brought to front and not reopened. Windows open as their own windows once the area is deleted. Unscalable ranges produce the message and return null.